The library is gaining exports after 0.1.0: the host can read graph events such as end of clip, user abort or error abort, ask whether the clip can be seeked, and learn the video's native size. It also refuses bad arguments with E_INVALIDARG. The test build compiles the library against our own minimal Windows/DirectShow declarations instead of the real SDK, and those declarations lack what the new code needs. Until they exist, the library and its fake platform cannot build or test the new exports.

The header declares a small slice of the Windows and DirectShow surface: a few HRESULT codes, the seeking flags, GUID and IID externs, and pure-virtual interfaces with protected destructors. Those interfaces include IMediaControl, IMediaEventEx (which has only SetNotifyWindow), IMediaSeeking, IVideoWindow and IBasicAudio. The library compiles against it in tests, and the fake implements each interface method by logging the call and returning a scripted result. None of this can express what the new exports need. There is no way to pull an event off a graph, no capability query, no video-size query, no E_INVALIDARG or E_ABORT, and no RECT.

So I extend the declarations rather than rework anything. IMediaEventEx gains GetEvent and FreeEventParams ahead of SetNotifyWindow. IMediaSeeking gains GetCapabilities ahead of GetDuration, with AM_SEEKING_CanSeekAbsolute at 0x1 so the library can test that bit. I add a new IBasicVideo with just GetVideoSize, plus an extern IID_IBasicVideo next to the others so the library can query for it the same way it queries IBasicAudio. RECT is a plain four-LONG struct. The new exports probably fill one in from the video size. I could leave these declarations out and have the library use numeric literals or its own local types. But the header exists so library code reads as if it were written against the SDK, so I follow the existing pattern. Each interface keeps the protected defaulted destructor, and each method keeps STDMETHODCALLTYPE.

The error codes need care. E_INVALIDARG is 0x80070057 and E_ABORT is 0x80004004. The public header promises that the library produces E_INVALIDARG itself when an argument check fails. E_ABORT is what GetEvent reports when no event waits, and the fake answers that way once its queue is empty. The library has to treat that as "nothing more" and not as a failure to pass on. The documentation says GetGraphEvent yields S_FALSE in that case, so the mapping belongs in the library, not here.

Other pieces have to move with this. The IID_IBasicVideo extern needs a definition wherever the other IIDs are defined, and that still needs a look. The fake's GuidName has to name it so the logs stay readable. The fake graph needs a BasicVideo part that is bound and reachable through QueryInterface. MediaEvent needs an event queue, and MediaSeeking needs a capabilities value. Graph capacity also rises to 16, probably because the new tests create more graphs.

Tests should pin down several things. Queued events come back oldest first with their codes and parameters intact, and an empty queue yields E_ABORT. GetCapabilities returns the scripted value, and so does GetVideoSize. The log records each call under its expected text, including the timeout passed to GetEvent. A QueryInterface for IID_IBasicVideo resolves and logs under its name, not "{unknown}".